The stock-valuation draw test still checks that the correct answer slot holds the general text of the unrounded result. The options are meant to show the result rounded once to the option's form. The test should check the formatted correct option against that single rounding, so it catches double rounding and matches how the other template tests now check their answers.

In the seeded-problems test for StockValuationDraw, the check after BuildAnswers compares the raw string in Answers() at CorrectIdx() with GeneralTextOf(CorrectSolution()). That only proves the slot stores the unrounded value as text. It says nothing about what the student sees. The figure that matters is the option as displayed, and it should be the correct solution rounded exactly once to that problem's option form. Rounding an already rounded figure can shift a half-way case.

I'll compare t.FormatAnswer(t.CorrectIdx()) with test::OptionOnce(*test::FormOf(id), t.CorrectSolution()) and include the OptionFigure header that provides these helpers. The same replacement is already in the CAlg3, AL4, CAPM and bond tests, so the suite stays consistent. I'm not reimplementing formatting inline, because the shared helper keeps one definition of "rounded once". The check that all four options read apart stays unchanged. FormOf(id) is dereferenced, so it must return a form for every seeded id here.